When the player falls back to mpv's software renderer, every frame currently goes through the view as a QImage. Qt then paints it into its window buffer. That costs copies and CPU time on each frame, and at high resolutions or frame rates playback can stutter. On X11 the frames should go straight onto the video area's own window where the display allows it. The view must still blank correctly between streams, report the first frame shown, follow resizes and full screen, and keep painting images when direct output is not possible.

Today the view has two ways to show video. ShowFrame() takes a QImage that it holds in `frame`/`frameSource` and paints in paintEvent(). PresentWithOpenGL() puts a GL surface child over the view. With the software renderer, each frame goes renderer → TakeFrame → ShowFrame → repaint through Qt's backing store. I want a third mode where an XShmPresenter owned jointly with the renderer draws onto the view's native window. The view then only has to get out of the way.

The view therefore needs PresentDirectly(), which makes the widget native without turning its siblings and ancestors native, and hands winId() and the device-pixel size to the presenter. If the presenter refuses the window, the view returns false and keeps its native window but nothing else changes, and the session falls back to images. Once it is accepted, WA_PaintOnScreen and WA_NoSystemBackground are set, and paintEngine() returns null so Qt does not paint over the presenter. paintEvent() just asks the presenter to redraw, and resizeEvent() passes the new size on. A WinIdChange, which full screen reparenting probably causes, has to re-point the presenter. The destructor and ReleasePresenter() must clear the window so nothing is drawn on a destroyed one. ClearFrame() has to blank the presenter, and AcceptFrames() reverses that when a stream opens. ReportFirstFrameShown() should only report once the presenter actually shows a picture.

The session settles the presenter before renderer->Start() and again when a view is attached. TakeFrame() routes presented frames to FramePresented(). Tests should pin down several cases: the fallback when PresentDirectly() fails, blanking on stop, first-frame reporting, and detaching a view.